The main window decides whether a job is complete in more than one way. The command state, the detail pane and the segment map can disagree about a job that finishes while the window is refreshing. Every "finished" decision in the window should give the same answer, so that menu enablement matches what the panes show.

Right now `commandContext` counts `selectedComplete` with `jobComplete`, and so do copy-file, virus-scan and job activation. `refreshPanes` reads `readJobProgress` and then calls `jobComplete` again as a separate step. Because of that gap, the completion flag and the byte counts can come from different moments. The `ui/panes/shown_progress.h` header will now offer a shown-progress snapshot that carries its own `complete` field, plus a `finishedJob` helper. I'll move this file's count onto `finishedJob` so the command context uses the same source as the panes. I'm not keeping `jobComplete` in places beside the new snapshot, because mixing the two would bring the disagreement back.

Other callers also have to move: the detail rows and segment spans take `ShownProgress`, and the flag edits go through `changeJob`. A test should pin down that `selectedComplete` counts only finished jobs in a mixed selection. It should also check that the segment map's completion matches the snapshot's `complete` field.